Picking a language whose fonts are already in use switches the locale in the middle of the frame where the pick happens. Texts drawn before the language card in that frame are English and texts after it are German, so one frame mixes two languages. The whole frame should stay in one language, with the new language showing from the next frame.

Today, when the picked language needs no new fonts, the locale changes inside the frame of the click. The test expects `current_locale()` to be "de" right after the click and `after_language` to read German in that same frame. That frame is half English, half German. It also differs from the other path, where a language needing fonts shows only from the frame its fonts are in. I want both paths to behave alike: the pick is recorded at once, but the switch waits for the next frame to start. I prefer that to redrawing the current frame, which the frame loop probably does not allow.

The test should pin down several points. `settings.language` becomes "German" immediately. In the frame of the pick, `current_locale()` stays "en" and the text after the card is still English. After one more frame, the locale is "de", `after_language` is German and the combo reads "German". `change_pending()` is false, and the font generation is unchanged, since no rebuild is needed. The code that applies the locale also has to change, probably so that it defers to frame start, and that still needs a look.